Stored location settings are fragile today. If a location's registry entry is incomplete, because an earlier write stopped partway or someone edited values by hand, the loader quietly fills the gaps with defaults. Only a missing name is caught, and that stops the whole load. Writes and deletes can also fail without any sign, so the server may believe a location is saved or removed when it is not. I want incomplete entries to be recognised and reported with a clear reason. I want saves to happen entirely or not at all, and a refused save or delete to be reported.

Right now ReadLocationConfig opens the locations key through TConfig and reads each of the twelve values, with the record's current value as the fallback. It returns false when the locations key cannot be opened or the sub-key is missing or cannot be opened. A sub-key that holds just a Name and a Description therefore looks like a complete location: every value it lacks keeps its default, and nothing tells anyone the entry was damaged. WriteLocationConfig writes the values one at a time and returns void. If it fails partway, it leaves exactly the kind of half-written sub-key that the reader cannot detect. DeleteLocationConfig also returns void, so DeleteConfig and DeleteObject cannot tell the caller whether anything was actually removed.

The root of the problem is that a single boolean cannot express "some values are present but not all of them." I'm replacing it with a three-way result, TStoredLocation, whose values are Missing, Whole and Partial. A value that is present but has the wrong registry type counts as missing. A Latitude stored as four bytes, or a Quality stored as text, is as unusable as no value at all, so both must come back as Partial. I'll do the reading in the implementation file, matching each field against the sub-key's value list by name. I'm choosing this over keeping TConfig's default-taking reads because those reads cannot report that a value was absent.

I'm making the write a single transaction that covers the locations key, the sub-key and all twelve values, and returns false when the store refuses. That way no new partial entries can be created. The delete returns false on refusal, but a sub-key that is already gone counts as success, because the caller's goal is already met. I'm also adding LocationConfigExists. LoadConfig needs it to tell "a broken entry exists" from "no entry at all."

LoadConfig's contract changes as follows. It uses the stored record only when the read is Whole and the record passes ValidateData. Otherwise it stores the object's own record in full, if that record is valid. If the record is invalid, it throws "Error loading location configurations" when a sub-key exists and "Invalid location configurations" when none does. It throws "Error saving location configurations" when the store refuses the write. ELocationConfigError gains a Reason string, so the log can say which fault occurred, such as missing values. Update's order also changes: it stores first and takes the record only after the store succeeds, so a refused write leaves the object unchanged. SaveConfig, DeleteConfig and DeleteObject now pass the boolean result up. Every caller of these functions still needs checking, including the directory manager, which should probably report a bad location once and skip it rather than abort the whole load.

The tests should check that a full write reads back as Whole and that LocationConfigExists follows the sub-key's presence. A second delete must still return true. Partial must be reported for each of these cases: an empty sub-key, a missing Radius or Schedule, Quality stored as text, and a Latitude of four bytes. At the directory level, one damaged location must not block the others from loading, and it must stay in the store unchanged until it is set again or deleted.